The struct describing one planned cut, `PlannedPiece`, sits outside the cut-planning namespace even though only that module produces it and every caller pairs it with `cutplan::pieces`. Call sites end up mixing a global, prefixed type name with namespaced functions, which reads awkwardly and clutters the global scope. The piece type should belong to the cut-planning namespace under a plain name, so it is grouped with the code that creates it. Cutting behaviour must not change.

In this file, `pieces` builds a `QVector<PlannedPiece>` for each segmentation choice. The anonymous-namespace helpers `piece` and `storedList` create individual entries, and `startFrame` and `lengthFrames` turn a piece's `begin`/`end` points into frame counts with `frameIn`. These functions are probably inside `cutplan`, since callers write `cutplan::pieces`, but the element type they return is not. Its "Planned" prefix only makes up for that missing scope. I plan to move the struct into `cutplan` as `Piece`, so the qualified name `cutplan::Piece` carries the context. I considered keeping a `PlannedPiece` alias for compatibility and rejected it, because two names for one type is exactly the clutter I want to remove. The layout stays `{row, begin, end}`, so the brace initialisation in `piece()` keeps working.

The lowercase helper `piece()` and the parameter named `piece` do not clash with the type `Piece`, because C++ names are case-sensitive. Inside the namespace the type can be written unqualified. I will realign the continuation line of the `pieces` signature, since the return type gets shorter. Outside this file, the header declaration, the job runner's `m_pieces` member, the `CutTask::piece` field and the tests in `CutPlanTest` all have to switch to `cutplan::Piece`. Anything else that names `PlannedPiece` still needs a search. No new test is needed. A clean build plus the existing tests, for example the check that equal pieces match `segmentplan::EqualPieces`, pin down that the behaviour is unchanged.